Sorting a large item list by clicking a column header is slow. The sort compares cell texts case-insensitively and reads item sizes or dates afresh on every comparison, so with many rows the cost of each comparison multiplies across the whole sort and the window stalls. Sorting should feel immediate even on big catalogs. The order should stay the same: sizes and dates by value, everything else by case-insensitive text. Rows with equal sizes or dates should keep their current relative order instead of being reshuffled by their text.

Right now `ListTableModel::sort` hands the sort a `less` lambda that does all the work inside each comparison. It fetches `table.row(a).item` and `table.row(b).item`. For the size or date column it calls `size()` or `date()` on both items. Otherwise it falls back to `text::CompareNoCase` on the two cells. So each row's case folding is redone on the order of log n times, which is where the time goes on large tables.

I'll build the keys once per row, before sorting. When the column is `kSizeColumn` or `kDateColumn`, I store an `int64_t` value and a has-value flag for each row that has an item. For every row I append a case-folded copy of the cell to one shared string with `text::AppendFolded` and record where each row's text ends. That way the keys don't need one allocation per row. The comparator then only reads integers or compares `string_view` slices.

When both rows have equal values, I return false instead of falling back to text. Equal sizes or dates then keep their existing order, which probably relies on the sort being stable; that needs a look. Mixed rows, where only one side has an item, still compare by text as before. Byte comparison of folded text has to give the same order as `CompareNoCase`, so I need to check that `AppendFolded` folds the same way. The loop runs to `order_.size()` and assumes that matches the table's row count.

Tests should pin down three things: that case differences still sort together, that equal sizes keep their prior order, and that rows without items sort by text.